The charset guesser sources are formatted by hand and it shows. Some statements run far past the line length the rest of the code keeps to. The preference list is one very long line. Trailing comments in the per-table cost array, and in several headers, no longer line up. Short switch cases are spread over many lines in some files. Include order has drifted. Every edit now brings whitespace noise into review. I want the whole tree in one consistent, tool-enforced style, so the formatter reports nothing to change, with no change in behaviour.

Right now the guesser's source file holds several statements that are each written on one long line. These are the byte-emission loop at the end of `Cost`, the loop that picks the fallback's best reading by bytes, the tie-break inside the `better` lambda, the line that raises `confidence` against the fallback group, and the early return in `OrdinaryTextTable`. The `kPreferred` initializer is a single line of twenty-three codes. In `PriorCost`, the `kBits` rows carry trailing comments whose columns were set by hand. The DOS row is longer than the others, so its comment sits further right than the rest. None of this is wrong, but nothing enforces the layout, so every touch drifts a little further.

The cause is simply that no formatter has been applied consistently across the project. The other files show the same symptoms: misaligned member comments in the guess result struct, in the guesser's counters and in the multi-byte `Reading` struct; case labels that each take two or three lines; `<memory>` sitting out of alphabetical order among the includes; long boolean returns such as `Fits`. I would rather run the formatter once over the whole tree, with one configuration, than fix the worst lines by hand. A hand pass would leave the next contributor's formatter run to produce a second, noisy rewrite. Doing it in one sweep with no logic edits keeps the review to "is this only whitespace".

That means accepting the formatter's choices even where I might have laid things out differently. `kPreferred` gets packed into aligned columns across two lines rather than one entry per line. That is fine, because it keeps the order readable as a sequence. The `kBits` comments all move to the column set by the longest row. Broken expressions are continued with the formatter's indentation: the `fixed` initializer wraps after the `=`, the `better` tie-break breaks after `&&`, and single-statement `if` and `for` bodies go onto an indented second line without braces. Short case labels collapse onto one line with their `return` or `break`, which reads better in `KindName`, `WideCharacters` and the EUC and GB state machines.

The edge cases are the data tables, where a reflow could hide a real slip. For `kPreferred` I need to check that the twenty-three codes are unchanged and in the same order, since the order is the tie-break among tables that read a sample alike. For `kBits` the row contents must be identical. The array is sized by `kSingleByteTableCount`, so a dropped entry would still compile silently as a zero. Reordering includes is safe only if no header depends on another being seen first; I believe that holds for the standard headers involved, but the build will confirm it.

Nothing else in the code should have to change. The constants, the cost arithmetic and the confidence formula stay exactly as they are. What should probably change alongside is the project setup: committing the formatter configuration and, ideally, adding a format check to the build or CI so the style stays enforced rather than depending on memory.

For testing, the point is that behaviour is unchanged. The existing guesser tests and the evaluation over the sample documents should give the same guesses, runners-up and confidences as before. A formatter check in dry-run mode over the tree should report no differences. That check is what pins this down going forward.